When a file changes under a watched root, the candidate list is thrown away and the next search walks the tree again. Every folder the old list read loses its watch, and the new walk watches nearly all of them again, paying a system call for each one. On large trees this churn is wasted work. Folders should keep their watches between lists for a short while. A folder that was moved or replaced in the meantime must still be watched afresh, and folders the new walk no longer reads must lose their watches.

Today `release` unwatches a folder, through `watcher_->unwatch`, and erases it from `watched_` as soon as no list reads it. A list that goes stale on a change therefore drops every watch it held, and the rebuild calls `watch` again on almost the same set of folders. I want to keep such a folder in `watched_` with an empty reader vector, count it in `spares_` and stamp `spared_at_`. Then `watch` reuses it. There is a trap in that: the watch may have ended because the folder moved away and a new folder took its path. So `watch` has to ask `watcher_->is_watching(dir)` and re-watch when the answer is no. Spares go in three cases: after a build finishes (the new walk has claimed what it needs, so leftovers are truly unread), when eviction needs room, and on a timeout of `kSpareKeep`. For the timeout, the watch thread's `recv` gets a deadline instead of blocking forever. I prefer this to a separate timer thread. `watched_folders()` exposes the count for tests.

The test should pin down three things. First, after a rebuild, a folder that was renamed away and recreated at the same path is watched anew, so a later write inside it is seen. Second, once `.ignore` excludes `b/`, the watched count is one less than the original, which shows the excluded spare was dropped rather than kept. Third, the test has to wait for the notifications of the move before recreating the folder, so that the old watch has ended by the time the new one is checked.